The compile log worker pauses briefly before every read of makensis output, even when the compile is tiny. For the typical small script this adds needless latency: lines trickle into the log late and the compile feels slower than it is. Batching only pays off for very large compiles that flood the pipe. Small compiles should show their output immediately, while large ones keep the current cheap, batched behaviour.

Right now the read loop in CCompileLogLogic::Run sleeps for kGatherTime on every iteration before calling waitForReadyRead, whatever the volume. That sleep exists so that makensis, which flushes each line, doesn't wake the worker and UI threads once per line on a huge compile. Posting is already throttled separately through kPostIntervalMs and kMaxBatchBytes via the post lambda and sincePost. So the unconditional sleep is the only part that taxes small compiles, adding a fixed delay per loop pass that stretches out output that could otherwise arrive at once. I want to keep the gathering but switch it on only after the compile has proven itself large.

I'll count the total bytes read in this run in a local counter next to the batch and sleep only once it passes a threshold, around 64 KiB. A cumulative counter fits better than looking at the current batch size, because the batch empties after each post and would flip the behaviour back and forth. The comparison is strictly greater, so exactly the threshold still doesn't wait. waitForReadyRead and the post timing stay as they are. The counter must reset per run, so it lives inside the per-run scope. The header comment needs rewording to describe the new rule. A test should check that a small compile's output reaches the log without the gather delay, and that a large one still arrives in batches rather than line by line.